In the compare dimension styles dialog, the list of rows uses fixed column widths: 100 for the description, 75 for the variable and 150 for each style's value. Long variable names and values get cut off, while short ones leave the list wider than it needs to be. The variable and value columns should be as wide as their widest text, or header. The description column should take whatever room is left, but never get narrower than it is today. A user who drags a column wider should keep that width until the dialog sizes the columns again.

Today the columns get the fixed kDescriptionWidth, kVariableWidth and kValueWidth when the control is set up, and fillRows never touches them again. Since the widths are fixed before any text is known, the value columns can't suit what each pair of styles actually produces. The fix is to size them in fillRows, after the rows are in and before setRedraw(true). I'll add a fitColumns(ui::Control&) member that measures each column's header and every itemText with ui::measureText and adds a padding of the width of "MM". The description is column 0. It gets the list's pixelRect().cx, minus the padding, minus the other columns. Then it's clamped so it's never below kDescriptionWidth and, above that, never wider than its own widest text. If the control has no columns, the function returns without doing anything.

The catch is on the Qt side. The adapter calls setColumnWidth for every column on every sync. If it reapplied the model width each time, any width the user dragged would be wiped out on the next refresh. So the adapter should remember the width it last applied in an m_widths vector, and call setColumnWidth only when the dialog's width for that column changes. fitColumns likewise calls setColumnWidth only for columns whose width differs. kVariableWidth stays as the starting width before rows arrive.

The test shouldn't fix exact pixels. It should check that column 0 is at least 100 wide, that all the widths together fit in the viewport, and that each of the other columns is at least as wide as its widest header or item text as measured by the tree's font metrics.